When the output path is a symbolic link in a sticky, world-writable directory such as /tmp, the link is followed whoever owns it. Another user's link there could aim our output at any file we can write. Such links should be refused, as Linux does with fs.protected_symlinks.

Today resolveTarget walks the link chain with lstat and readlink and never checks who owns a link. Before that walk it also calls stat on the whole path and returns early for any device or pipe. That early stat follows every link without looking at its owner. So I will apply the rule inside the loop: before reading each link, I check the directory it sits in. If that directory has both the sticky and world-writable bits, I follow the link only when it belongs to geteuid() or to the directory's owner. Otherwise I fail with an error message.

The device case moves into the ENOENT branch and applies only after at least one hop. There it still covers /dev/stdout, whose text "pipe:[1234]" names no path, and it cannot run ahead of the check. A device named directly still ends as Other. If the directory cannot be stat'ed, the link is followed as before. A test needs root to lchown and chown. It should show that another user's link is refused and the target file is untouched, while the directory owner's link and the user's own link are both followed.